The scale label format check is too strict in some places and unclear in others. Reasonable formats such as "%100f" or "%.100f" are refused today, so users who want a wide field or many decimals silently get the default format. Widths and precisions of up to three digits should be accepted, along with "%F", an empty precision like "%.f", any mix of flags, and literal "%%" around the conversion. Anything else should still fall back to the default, including hex floats ("%a", "%A"), four-digit numbers, malformed precision, stray percent signs and the "'" flag. Output must be complete at any accepted width.

Today isValidScaleFormat accepts exactly one floating conversion with flags, width and precision, and refuses "%100f" and "%.100f". The numeric limit therefore seems to stop below three digits. The tests also do not yet say what happens to "%a", "%A", "%F", "%.f", "%'f", a doubled precision such as "%1.2.3f", or a trailing lone "%" after "%%f". The new contract is that width and precision may each be one to three digits, so "%-+ #0999.999e" passes while "%1000f", "%.1000f" and "%01234f" fail. In "%01234f" the leading 0 is a flag and 1234 is a four-digit width. The precision digits may be empty. The conversion must be one of f, F, e, E, g, G, never a or A. "%%" pairs are literals, so "%%%%%g" is valid and "%%f%" is not.

I would rather keep the validator as a strict character-by-character scan with explicit digit counts than hand the string to the C library and trust it. Counting digits gives a hard upper bound on output length, and that bound matters for the formatter. formatScaleValue must now produce a 999-character result for "%999.3f" and 102 characters for "%.100f" with 0.5. If it writes into a small fixed buffer, that buffer probably needs to grow, or the length should be measured first. A large value with three-digit precision can run past a thousand characters. I still need to check how the buffer is sized.

The tests should pin both lists exactly, including the new boundary cases 999 versus 1000. They should also pin the full output lengths for wide and high-precision formats, and confirm that a refused "%a" falls back to the default, so 0.5 prints as "0.5".